When sealing a secret fails because of the key file or the system rather than the user's input, the set command falls through to the usage exit code. That tells scripts and users they typed something wrong. The command should report this as a general failure instead.

In buildSet, the error from the seal step is matched against sentinels one after another: ErrUntrusted and ErrUndecryptable, then ErrNameIsIdentity and ErrNoSecret. Anything unmatched ends in fail with CodeUsage. A sealing error that comes from a bad key file or from the system matches none of these, so it lands on CodeUsage. That is misleading, because the input was fine. I want such errors to leave with CodeFailure, the same code the untrusted-key case already uses.

The errors module gains ErrSealFailed and a SealFailure wrapper. The wrapper keeps the original text and causes, so the message printed through "%v" stays the same. Here I only need one more Is check for ErrSealFailed, placed before the usage fallback. The seal code paths probably still need to wrap their errors with SealFailure, and I should check that. A test should pin down two things: a wrapped seal error exits with CodeFailure and keeps its text, and an unrelated error still gives CodeUsage.